When the kept triangulation is built in an order by place, gradients and choropleth densities can come out with bytes different from those of the index-order build. Nodes do not, because they depend on the triangles alone. Every use of the fast path (nodes, per-node neighbours, gradients, slope and aspect, densities) should give output byte-identical to the index-order build, so results do not depend on the build order.

Today RunGradient, RunChoroPleth and RunMakeGrid all call EnsureMesh() the same way. Build then takes the order-by-place route whenever n is at least 64 and PlaceOrder and BuildByPlace succeed. For grid nodes that is fine: an answer depends only on which triangles exist. Gradients and densities work from stars, though. The triangle a star starts from, and so the order in which its floating-point sums run, depends on the insertion history. So a place-ordered mesh can shift the last bits of those results.

I want EnsureMesh to take a flag saying whether the caller needs stars. RunGradient and RunChoroPleth pass true and RunMakeGrid passes false. Build then allows the order by place only when stars are not wanted, and the mesh records whether it was built that way. If a star user later finds a place-built mesh already kept, it has to force a rebuild in index order rather than reuse that mesh. The reverse case needs nothing, because nodes can use either build. I prefer this to dropping the order by place altogether, since it keeps the speedup where it is harmless.

To test this, I need a switch that turns the order by place off and invalidates the mesh. The test then runs scattered points and a row-by-row layout with holes through nodes, per-node, gradients with slope and aspect, and densities. It compares the output text against the index-order run and expects no error message and the full 57 by 43 grid.